When a to-do list has a cell editor open, scrolling the rows with the vertical or horizontal scroll bar or the mouse wheel moves the rows while the editor stays put. The editor then sits over the wrong row. Any scroll the user makes should close the open edit before the rows move. Scrolling a selected row into view should leave the edit open, and so should turning the wheel when the list is already at its limit.

Today the scroll-bar valueChanged handlers in TCustomListBox call SetTopIndex or SetHorzScrollPos directly, guarded only by m_updatingScrollBars. MouseWheel passes an unclamped target straight to SetTopIndex. The base list box has no idea an editor exists, and the to-do list cannot tell a user's scroll apart from the list scrolling itself, so nothing ever ends the edit. I'll add a protected virtual hook, UserScrolling, which does nothing by default. The base calls it only on user-driven paths, just before the rows move. TTodoListBox overrides it to call m_list.EndEdit(). This is better than hooking SetTopIndex, because SetTopIndex also runs when a row is scrolled into view, and that must not close the editor.

The hook has to fire only when something really moves. In the bar handlers I return early if the value already equals m_topIndex or m_horzScrollPos. For the wheel I clamp the target to the range 0 to maxTopIndex() first and call the hook only when the top index changes, so a wheel turn at the limit does nothing. The tests should check that the vertical bar, the horizontal bar and the wheel each end the edit exactly once. They should also check that a wheel turn at the limit and scrolling the selection into view end nothing.